Messages built from resource strings currently pass those strings straight to snprintf as the format, with whatever arguments the call site supplies. A translated or edited string whose placeholders don't match those arguments can therefore produce garbage or worse. Error, progress and title messages throughout the filter should fill their placeholders safely whatever the resource text says. The string IDs should also be defined in one place rather than each file keeping its own copy.

In this file, ReportRow loads the kStrProcessingRow text and hands it to std::snprintf as the format, with an int row and the image file name as arguments. The prefs-update report in FilterImage does the same with gModule.prefsPath. Both trust the loaded text to hold exactly the conversions the call supplies, and nothing here checks that. The same pattern shows up across the project, and the attempts to guard it differ: one place rejects a temp-name pattern unless it contains exactly one %, and prefs reporting hand-splices a single %d. I'd rather have one helper, FillText, that takes the format plus a braced list of typed values and substitutes only what it is given, so each call site stops reasoning about the format on its own.

Along with that, I'm dropping the local kStrCreatingTransform, kStrProcessingRow and kStrUpdatingPrefs constants and including the shared string ID header. The duplicated IDs elsewhere go the same way. One catch is that kStrHelpTextType reuses ID 1000 for a help-text blob rather than a string, so it gets its own local name. Tests should check that a format carrying an extra or mismatched conversion gives bounded, sensible output. They should also check that an ordinary "%d … %s" message still reads as before and that output is truncated at the buffer size.